Pressing Play installs the game through the engine, and every document that install fetches gets its own fresh connection with a full TLS handshake. The install also ignores the HTTP settings the dispatcher already uses for its back-end requests. Play's requests should share connections and obey those same settings.

Today launch_game builds an engine::EngineConfig from build_engine_config and hands it straight to game_engine.install without setting any client. Probably the engine then makes a new client for each request. Each new client opens its own connection and does its own TLS handshake for every manifest, library and asset. It also knows nothing of the dispatcher's ClientOptions, so a test's shortened stall limit or extra trust file never reaches an install.

I plan to pass the dispatcher's engine::http::ClientOptions down through launch_game_handler into launch_game. There I build one shared engine::http::Client from them and set config.client, which means config can no longer be const. One client per Play call is enough, because a Client is meant to be shared by every thread of an install. I don't keep a single long-lived client in the dispatcher, because these settings apply per call and nothing should outlive the install. The parameter defaults to {} in the header so other callers keep compiling. A test should check that an install against a local server obeys the given stall limit and trust file.